The solve command's source file keeps its own private copies of small helpers: turning optional match, mismatch and matrix settings into a substitution scheme, and turning optional paths and strings into optional text. It also repeats the same inline "optional path to optional string" conversion for the output path and for the errors sidecar path. Other command code probably needs the same conversions. We want one shared definition of each helper so that every command converts these values the same way and the logic lives in one place. Behaviour should stay exactly as it is.

In the anonymous namespace at the top of the solve file, `substitution_scheme` returns `Blosum62Scheme` when a matrix name is set, and otherwise a `MatchMismatchScheme` built from the match score and mismatch penalty. `path_text` and `value_text` turn optional paths and strings into optional `string_view`s. In `run_solve`, two immediately-invoked lambdas produce an optional `std::string` from `common.output.output` and from `common.batch.errors`. The lambdas do the same thing, and the namespace-local helpers are of the same kind that other commands will also want. Keeping them file-local invites drift between commands.

I'm moving `substitution_scheme`, `value_text` and `path_text` into the shared command file beside `to_alignment_mode`, with unchanged bodies, and adding one `path_string` helper there for the optional-path-to-optional-string case. Both lambdas in `run_solve` then become calls to it. The errors path feeds straight into `ErrorSidecar::open` instead of going through a named temporary. I keep `output_path` as a named local because it is probably used again later when the output is set up. I could write a second lambda-style helper inside this file, but that would only move the duplication around. Since the file-local copies are deleted, the shared header has to declare all four functions, and every remaining call site in this file has to resolve to the shared ones. Those declarations still need checking, as does whether they clash with anything else in that namespace.

The edge cases are an empty optional, which must stay `nullopt` and not become an empty string, and `path->string()` compared with `native()`. I'm keeping `string()` for `path_string` and `native()` for `path_text`, exactly as they are now. A test should check that a run with no output or errors path behaves as before, that a given errors path still creates the sidecar there, and that the choice between matrix and match/mismatch scoring is unchanged.